The run report JSON says nothing about game speed. A slower speed setting now exists, along with new controls and comfort pages. Two things are missing from the report: a run played below full speed is not recorded as such, and the score table places won at reduced speed are not listed. The new pages also appear in the report without state names. Reports should carry all of this, so that slow runs and slow scores can be told apart when checking replays.

RunReportJson builds a flat list of fields: config, message boxes, language and so on. It has no speed information. GameStateName looks states up in kStateNames, which stops at gsExitScreen. That means the new gsControls and gsComfort states would report an empty name. I'm adding both to the table, and the naming test's count goes from 20 to 22.

For speed, I'm adding a "speed" field taken from world.SpeedPercent. I'm using the world's value rather than the comfort setting, because a replay steps the world at the run's own speed. I'm also adding "slow_places", an array built by a small helper. It walks form.Comfort.TableSpeeds and lists, counting from 1, every place whose speed is below 100. The comma logic mirrors the existing field joiner. If every place is at full speed, the result is an empty array. It is not null, so consumers always see a list.

Tests should pin the exact tail of the default report: speed 100 and empty slow_places. The parameterised run test should check that a game played at 60 gets a verify report carrying "speed":60.